The status bar's connection image reads a global "logger connected" flag every time it paints. That global is going away as logger state moves out of globals. The status bar should show connected or not-connected because whoever owns the connection tells it, not by looking at a global. It should still repaint when the state changes.

Right now StatusBar1DrawPanel picks the green or red-cross icon by reading DeviceConnected from core/global.h. The panel widget never knows the state itself. It just repaints and the global decides. I'm removing DeviceConnected, along with PollStep, PollRepeat, ReplyCount and CalFactor, from global.h, so the drawing function can't depend on it anymore. The cleanest fix is to pass the state in as a parameter and have the owner-drawn panel keep its own connected flag, defaulting to false so the red cross shows until told otherwise. I'll also add a setter on TStatusBar next to setPanelText that stores the flag and calls update() on panel 0. Otherwise a change of state wouldn't show until something else happened to trigger a repaint. Inside the function, the static icon locals need new names so they don't clash with the new parameter.

Whatever now owns the connection, probably the logger link code, still needs a look to make sure it calls the setter on both connect and disconnect. A test should draw the panel with true and then false and check that each picks the right icon. It should also check that a fresh status bar starts disconnected, and that calling the setter changes what panel 0 paints.